Restoring pedal settings from a backup (File ▸ Restore Pedal Settings…) changes the pedal's parameter values, but Edit ▸ Undo cannot take that back. Someone who restores the wrong backup over careful edits has no way back except redoing the edits by hand. When the restore keeps the same algorithm, the values it changed should be a single undo step named after the backup file, for example "Restore phaser.json". Undo should send the old values to the pedal and redo should send the restored ones, just like any other edit.

Today restorePedalFrom checks that the pedal is linked, applies the backup, re-queries the stored effect, and requests values when btnRequest is enabled. It never touches the edit history, so the restored values come in as if fresh from the pedal. The history already knows how to record value changes as one named step with undo and redo commands. Pot edits, presets and assignments all go through it, so the restore only needs to feed it a list of changes.

My plan is to capture the current values before the restore runs, but only when the pedal holds values for the current effect name; otherwise the list stays empty. After the re-query, I compare old against new index by index. Each index that differs becomes a ValueChange, with its undo and redo commands built by the panel's commandForValue. That reuses the panel's command encoding instead of inventing another one. I skip the record entirely in four cases: the before list is empty, the pedal no longer has values for that effect, the size differs, or the panel is not built. When the algorithm changes, an upload starts another sound and another history, so there is nothing to undo against. I also drop any index whose commands fail to build.

This needs two more includes in the backup source file, for edit_history and fx_parameters. Separately, the panel's status label gets more height (kStatusHeight goes from 36 to 52) and a smaller right margin. That probably gives longer messages room.

The test adds a "restore" row to eachChangeIsOneStepThatUndoAndRedoSend. It backs up to phaser.json, moves pots 0 and 2, and advances the clock past kBurstMs so those edits don't merge with the restore step. Then it takes stepsBefore and restores. It checks for the "Pedal settings restored from phaser.json" message and expects exactly one step named "Restore phaser.json". Undo should send pot 2 then pot 0 with the edited values, and redo should send pot 0 then pot 2 with the backed-up values. To allow this, before and stepsBefore can no longer be const.